When a price download goes wrong, the reader's error says little about why. An HTML login page or a JSON error from a data service fails on line 1 with a generic complaint. A file of only title-like text reports "the file is empty: no bars". A file named .gz that holds plain text gives no hint about the name. Files from download libraries, which put one or more rows of names under the header, are rejected, and so are trailing footnote lines. I want these files read where they hold bars, and errors that name the real cause otherwise.

Today `first_line` hands an unnamed first line to `title_like`. It skips at most `kMostTitleLines` such lines and otherwise fails with `why_`. That is the right reading of a file with a title above its header. It is the wrong reading of a download that came back as a web page or a JSON error. There the user sees a column complaint about `<!DOCTYPE html>` or `{"Error Message": ...}`. When every line looks like a title, `no_bars` falls through to "the file is empty: no bars", which is false, because the file has text. In `row`, anything that `row_to_bar` calls a fault ends the read. That includes the second and third header rows that some download libraries write, and footnotes under the data.

For the first line I will add `failed_download`. It runs only when the line is unnamed, before the title check, and looks at `line_`, the raw line that `next_fields` now records. I trim leading spaces and tabs and lower-case at most 200 characters. If the line starts with `<` and mentions html, or begins `<?xml` or `<!doctype`, it is a web page. If it starts with `{` or `[`, it is JSON. In that case I look for the service's own words under keys such as "error message", "message", "error", "information" and "note". I quote that text, cut to 117 characters plus "..." when it runs past 120, and pass it through `valid_utf8`. A missing closing quote must not overrun, so I clamp with `std::min` against the text size. I chose this over widening `title_like`, because a title should still be skipped quietly, while a failed download should stop the read with a message that says what happened.

For text-only files I keep the first title as it is shown, in `first_title_`. When `titles_ > 0`, `no_bars` reports "the file holds text alone", quotes that title, gives the number of further lines and suggests a failed download. The header and other-symbol cases stay ahead of it. For the .gz case, `text_of` has to report whether it actually unzipped. `read_series` then adds "(the file is named .gz, but it is not gzip data)" when the name ends in .gz but no gzip was found. It does this both on the early error and through `fail` via `named_gzip_but_plain`, so every later message carries the note.

Rows of names are skipped only before the first bar and only under a header, and only while `names_rows_ < kMostNameRows`. That limit is 3, one more than the two rows a download library writes. A note line is skipped, and counted, only after `row_to_bar` has already faulted and `note_line` accepts the line, so good rows never pass through it. Both counts go into `out_` as `name_rows_skipped` and `notes_skipped`, along with `close_only`, so the caller can tell the user what was passed over.

Other parts have to change too. `row_to_bar` loses its `decimal_comma` argument. The decimal mark is now set once in `first_line`, as `rows_.mark = DecimalMark(tab, semicolon)`, on the header and bar branches. `row_of_names`, `note_line`, the new `BarSeries` fields and the `text_of` out-parameter all need to exist. The number scanning is also being widened to read Indian and Swiss grouping and spreadsheet error values, which I should check against the new mark.

Tests should cover these cases. An HTML first line and an XML first line each get the web-page message. JSON with and without a message key gets the right quote, and a message over 120 characters is truncated. A file of two title lines quotes the first and says "1 more lines". A plain .gz file gets the suffix note. Two rows of names under a header are skipped and counted, while a fourth is not. A trailing footnote is counted and does not fail the read.